ReplaceAll behaves inconsistently: when the new text is shorter than the old one, it keeps replacing what its own replacements create. So "aab" with "ab"→"b" becomes "b", not "ab". On long inputs this rescanning is also slow. Every call should make a single left-to-right pass.

Right now ReplaceAll has a special branch for the case where newText is shorter than oldText and does not contain it. In that branch it copies the text into out, finds the first occurrence, replaces it in place and resumes the search up to oldText.size() - 1 characters before the replacement. Text produced by a replacement therefore gets matched again. That is why "a    b" with "  "→" " collapses to "a b". Every other case falls through to the single pass. Besides being inconsistent, the in-place out.replace shifts the rest of the string on every hit, so a long run of shrinking matches costs quadratic time. I'll delete that branch and let every input take the one-pass loop. That loop already guarantees termination even when newText contains oldText.

I'll update the existing expectations to match one-pass results: "a    b" becomes "a  b" and "aab" becomes "ab". New cases are "aaaa"→"aa", and "abab" with an empty newText becomes "". I'll also add a 200000-'a' input with "aa"→"a", which should give 100000 'a's and checks that the long shrinking case finishes promptly. Callers that relied on collapsing repeated runs probably need a look.